Several tests pin incidental details rather than core behaviour, which makes them brittle and noisy to maintain. The saved-game load test also checks a network-game special case on top of its main claim. Narrow it so it only checks that loading a game with a computer on turn starts that computer's roll, and rename it to match.

Today the load test in SavedGameFileTest does two jobs. First it saves a mid-game position with player 1, the computer, on turn, loads it, and expects TurnPhase::Rolling with the dice pending. Then it calls ui.TakeBackStartedRoll(), sets game.state.networkGame to 0x401, reloads, and expects TurnPhase::AwaitRoll with no new beeps. That second half depends on a flag value and on a beep count used as evidence that no roll was tried. This suite-wide pass is dropping assertions of that kind, such as UI event sequences, auction titles and exit codes. So I cut the network branch and keep the plain claim. The name loses "OutsideANetworkGame" because the test no longer says anything about network games.

What remains should still pin that a loaded position with a computer on turn goes to Rolling and leaves ui.dicePending() true. The first half already does this, so nothing new is needed. Once the branch is gone, I should check whether any other test still calls TakeBackStartedRoll or reads the beeps counter. If none does, those helpers are probably dead. I'll leave loading behaviour for network games as it is and only stop testing it here.